A couple of lines in the benchmark reporter that strips the "/real_time" and "/manual_time" suffixes and prints the whole-call-versus-baseline table run past the project's line-length limit. Reflow them to fit, with no change to the reporter's behaviour or output.

Right now the suffix-stripping loop computes `name.size() - suffix.size()` once in one long condition and again inside the `resize`. The header `printf` for the "whole call / baseline build" table is also a single overlong line. Both only need to fit the width limit. For the loop, I'll hoist the difference into a local `kept` and put the comparison and `resize(kept)` on one line. That is shorter than just wrapping the condition, and it removes the duplicated arithmetic.

The catch is that `kept` is now computed before the `name.size() > suffix.size()` guard. When the name is shorter than the suffix, the `std::size_t` subtraction wraps around. That is harmless, because the `&&` short-circuits and `kept` is only used after the guard passes. For the header `printf`, I'll just break the argument list; the format string stays intact. A test should confirm the names and table output are unchanged, including a benchmark name shorter than a suffix and one exactly equal to it, which stays unstripped.